The export sheet, import sheet and handoff sheet each carry their own copy of the same relay machinery. Each one tracks a submitting flag, a cancel token, the phase, the start time, whether the job looks long, the failure card and the request id. Each also runs its own send → settle → open sequence with its own cancellation and failure handling. These copies have to be kept in step by hand, and they can drift apart. I want one shared relay that all three sheets use. It must behave exactly as each sheet does today: the same visible state, the same cancellation, the same error cards and lines, and the same opened signal.

Today `ExportSheetModel::exportAndDirectlyImport` does everything inline. It builds a `HapticOperation`, makes a `CancelToken` and keeps it in `m_running`, and sets `m_seamlessSubmitting`, `m_relayPhase`, `m_relayStartedAt` and `m_relayIsLong`. Then it calls `UnionTalk::seamless` and moves to the waiting phase. If the reply says `longConversation`, it bumps the long flag. It calls `UnionTalk::settle` with the token, then `relayReady`, and opens the target through `m_env.open`. Any exception goes through `unionsheet::outcome`, which gives back one of three results. Cancelled stays silent. A card fills `m_relayFailure` and renews the request id. A line fills `m_importError`. The destructor and `stop()` cancel the token. The import and handoff sheets repeat the same fields, the same sequence and their own `renewRequestId` helpers, so all three copies are worth folding together.

I'm moving that state and sequence into a `UnionRelay` member, `m_relay`, which lives in the core handoff directory. The sheet keeps only what really differs between sheets. The first piece is the send step, which captures the session, the turn bound, the chosen target, the cwd, the permission mode and the request id. The second is how to build the opening from the settled reply, with the settled cwd falling back to our cwd and the title coming from the session. The last pieces are the target, the agent name used on cards, and a change callback that emits `changed()`. `run` returns a `UnionRelayEnd` whose kind is cancelled, line or opened. Card failures stay inside the relay as `failure()`. The header getters such as `seamlessSubmitting()`, `relayPhase()` and `relayRequestID()` forward to the relay, so the QML-facing surface stays the same.

I considered a shared base class for the sheets, but the sheets differ in their QObject surfaces and their preconditions. Composition with a small steps struct keeps each sheet's own guards in place, for example the import sheet's `m_selectedItem` check. Passing the steps as lambdas also lets each sheet freeze its inputs at start. That matters because the comment in the export sheet promises that the import keeps its starting target even if the user picks another one mid-run. That is why `target` and `m_importTargetName` are captured before running.

There are edge cases to watch. The sheet can be destroyed mid-await. `self` is still checked after the `co_await`, and the relay presumably cancels its token in its own destructor, which would let the sheet destructors go to `= default`. I still need to confirm that. `stop()` now emits `changed()` only when `m_relay.stop()` reports that something was running, which matches the old early return. After a cancelled end the sheet returns without emitting. For a line end it sets `m_importError`. The sheet emits `changed()` before `opened()`, keeping the old order. Clearing `m_importError` stays at the start in the sheet, while resetting the relay failure and the start time move into `run`. The export sheet no longer initializes `m_relayStartedAt` in its constructor, so the relay's own defaults have to supply a start time and a fresh request id. The handoff sheet used to start with its phase set to exporting, so the relay's default phase also has to be exporting.

Beyond this file, the import and handoff sheets get the same treatment. Their `renewRequestId`, `setSubmitting` and `m_submitting` go away in favour of `m_relay`. Header includes drop `CancelToken` and `<memory>` and add `UnionRelay.h`. The build files need the new source.

Tests should pin down several things. Changing the target mid-run does not change where the import goes. Stop cancels the run, clears submitting, and produces no error. A card failure sets `relayFailure` and yields a new `relayRequestID`, while a line failure sets `importError`. A long reply flips `relayIsLong`. The phase moves from exporting to waiting. A successful run emits `opened` after the final `changed`. Destroying the sheet mid-flight neither crashes nor emits anything.